Offline OCR keeps its Tesseract engines in the thread-local storage of the global pool's threads. When a pool thread ends, its engine is destroyed as part of that thread's teardown. Tesseract takes long enough to tear down that the program can finish before it does, so engine destruction races with shutdown. Recognition should still reuse loaded engines while the languages stay the same, because loading one is expensive. But an engine's lifetime should no longer depend on the lifetime of a pool thread, so that quitting Korvane never waits on or collides with an engine being torn down.

Today `threadEngine` holds a `thread_local` struct with the languages and a `unique_ptr` to the engine. The first recognition on a pool thread creates an engine, later ones reuse it, and a change of languages replaces it. The cost is that the engine's destructor runs when the thread's thread-local storage is destroyed. Pool threads expire on their own schedule and also wind down at exit. Tesseract's teardown is slow enough that the process may already be finishing while a thread is still inside it.

I'll move engines out of threads into a process-wide shelf guarded by a `QMutex`. A job takes an idle engine for its languages or creates a new one outside the lock, recognises with it, and hands it back. The shelf is made with `new` and never deleted, the same way the plug-in instance in `plugin()` is kept. That means no engine is torn down at exit at all. I considered keeping thread-local storage and releasing engines early, but nothing in a pool thread signals that it is about to end, so getting ownership away from threads is the cleaner fix.

Edge cases:
- **Languages change.** `take` clears the idle list and records the new languages. Those old engines are destroyed on the calling thread under the lock, which is an ordinary job, not thread teardown.
- **A job started under the old languages finishes after the change.** `give` compares languages and drops the engine instead of shelving it. Dropping it destroys it at that point on the job's thread.
- **Creation fails.** `take` returns null with the reason in `why`, and the existing `NoLanguageData` path still applies.
- **Shelf size.** Only engines in use get returned, so the idle count is bounded by how many jobs ran at once, roughly one per pool thread.
- **Failed recognition.** The engine goes back even when `recognize` reports an image problem. I assume the engine stays reusable after a bad image, which is worth confirming against the plug-in.

The header comment on `OfflineOcrRecognizer` also needs rewording, since engines are no longer per-thread. Tests should cover three things. Sequential recognitions with the same languages create only one engine. A language switch creates a fresh engine and never reuses an old one. Many concurrent jobs never share an engine. An exit test should also show the program ending without engine teardown during thread shutdown.